When writing a chunk to the output fails, the output file can be left holding a half-written chunk, or bytes copied from the input that were never patched. After a failure the output should hold exactly the earlier chunks. The platform layer should also report an open file's size and whether standard error is a console a person reads.

Today `writechunk` either writes `c.buf` outright or, with `copy` set, copies the unchanged bytes from the input and then writes the patched bytes. If it fails partway, whatever landed stays in `out`. In the copy path that is worse than a short write: the range can hold unpatched input bytes that look plausible but are wrong. I want the header to promise that a failed chunk leaves `out` cut back to the chunks before it. To keep that promise I'll rename the current body to a static `writeorcopy` and make `writechunk` call it. On any error, `writechunk` will `ftruncate` to `c.offset`. Doing it once here, rather than in each caller, means every caller and both paths get the same guarantee. The write's error is the one returned; a truncate that also fails is ignored, since the file is no worse off than before.

A test should force a failure after the copy but before the patch, and also a short plain write. In both cases it should check that the output size equals `c.offset`. The new size query helps here. I also declare a call that reports an open file's size, and one that says whether stderr is a console rather than a file, pipe or null device. Callers probably use the console check to decide whether to show progress. Any other platform implementation of these declarations still needs a look.